Two things are wrong in the attributes window. When a view class has a helper panel, the class's own panels do not stack below it, so the panels come out misplaced, likely overlapping. And the 2.0 panels have a button for editing the text style of their sample, but pressing it does nothing useful. I want the class panels to follow the helper panel in the stack. I want that button to open the text style dialog on the style the panel's sample shows, and to put the edited style back on the sample when the user accepts.

In ShowClassPanels the helper's panel comes from ShowAttributesBlock at stack.location, and only stack.last is updated. stack.location and stack.lastHeight stay as they were, and `first` is still true. So the first class panel is probably placed as if nothing stood above it, at the helper's own spot. The fix is to move stack.location.v to the helper panel's top, set stack.lastHeight from PanelHeight(helperPanel), and start `first` as false whenever a helper panel exists. The next panel then goes below it the way later panels already do. I guard this on helperPanel not being null, since ShowAttributesBlock may return nothing. In that case `first` stays true and the layout is what it is now.

For the style button, DoEvent today calls TDialogView::DoEvent first and only then looks at which button was pressed. I catch mButtonHit from a control with the panel's text-style identifier before the base class runs, and return at once, so nothing else reacts to that press. The panel keeps no separate record of the style: the style lives on its sample text. So I take the button's superview as the panel and throw if it is missing. I read the TStaticText at kSampleTextID through NeedSubViewAs and copy its style. Then I hand that style to MakeTextStyleWindow with the document. Only when that returns true do I reapply it with SetUpWindowSampleText, so a cancel leaves the sample alone. I still need to check that this helper applies the style the way the panels expect. The new cluster code has a separate SetUpBlockSampleText. This file also needs the TextStyleCluster and TextStyleDialogs headers. The registration of the cluster and popup classes and the style dialog setup are done elsewhere.

Tests should check three things. With a helper panel, the first class panel's top is below the helper's bottom. Without one, placement is unchanged. For the button, accepting the dialog changes the sample's style, cancelling leaves it as it was, and the make-default and un-default buttons still go through the normal handling.